The summary at the top of the history window is read-only text, yet once Tab reaches it a text caret blinks inside it, as if the text could be edited. That misleads users and looks wrong. The summary should stay reachable by Tab and show clearly when it has the focus, but without any caret. Ctrl+C should still copy it. It should copy the selected part when some of the text is selected and the whole summary otherwise, with or without Ctrl+A first, and the pasted text should contain ordinary line breaks.

Today FSummary is a plain QLabel with both TextSelectableByMouse and TextSelectableByKeyboard, plus StrongFocus. A label that is selectable by keyboard draws a caret when it has the focus. That is the blinking cursor. Only the keyboard flag causes it, so I drop it and keep mouse selection and StrongFocus. Tab still reaches the label and the mouse can still select.

Dropping the keyboard flag costs two things. The label no longer shows that it has the focus, and it may no longer handle Ctrl+C itself. For the focus I want a subclass of QLabel that, after the normal paint, draws the style's PE_FrameFocusRect over contentsRect() while it has focus. A check box marks focus on its text the same way, so this looks native and avoids a hand-made border. I would rather not restyle it with a stylesheet on :focus, because the panel frame already comes from the style. For copying, the window's CopySelection already answers Ctrl+C, and today it copies SelectedRowsText. I add a branch at its start. When FSummary has the focus, it sets the clipboard to the selected text if the label has a selection, and to all of its text otherwise, then returns. A label's selectedText() ends lines with U+2029, so I replace QChar::ParagraphSeparator with '\n' before putting it on the clipboard. I still need to check how Ctrl+A behaves without the keyboard flag. Either way the result is the same full text, so the copy holds.

The edge cases are these. With nothing selected, the copy should hold the full summary and not be empty. A mouse selection should copy only that part. When the focus is elsewhere, copying must still fall through to the table rows unchanged.

A test should find the label named "Resume". It checks that the keyboard-selectable flag is off and the focus policy is still StrongFocus, then gives the label focus. With the clipboard cleared, it sends Ctrl+C alone, and then Ctrl+A followed by Ctrl+C. Each time the clipboard must equal the window's summary text.